The tests reach straight into the view's internals. They read the redraw counter, the current page and container, and the navigation stack, and some of them overwrite these fields directly. This ties the tests to the view's layout. It also lets them put the view into states that real use never produces. The view's state should be private behind a small interface, and the tests should drive or observe it only through that interface.

Today the view exposes members such as m_nRedrawCount, m_pContainer, m_pCurrentPage, m_navigation, m_pHoverItem and m_drag, and tests both read and assign them. Assigning them can break invariants. For example, nulling m_pContainer while the navigation stack still holds entries, or setting m_drag.mode by hand with no real press behind it. Making the members private forces every test onto accessors. In this file that means the item-properties test comparing redraw counts before and after ID_ITEM_PROPERTIES, which now reads RedrawCount() instead of the field. The assertions stay the same: a positioned item repaints only the selection, so the count doesn't change, and a flowing item triggers a full redraw and pushes the next paragraph down.

I prefer read-only getters (RedrawCount, CurrentContainer, CurrentPage, Navigation, HoverItem, GetDragMode) plus a few deliberate setters such as SetContainerChain and ShowPageAfresh, rather than friend declarations. Friends would keep the coupling. The awkward cases are tests that wrote state. Clearing the container becomes SetContainerChain({}). Emptying navigation becomes a one-element chain. The undo test has to create a real resize by sending a mouse press on a handle and then assert that the gesture holds the inner item. Other test files need the same mechanical updates.